When the data terminal is waiting for a frame, Ctrl-C is not seen until the port read ends, and that read can wait many seconds. The user presses Ctrl-C and nothing happens for a long time. The interruptible port wrapper should notice Ctrl-C within a small part of a read's wait. It should also leave a frame read after Ctrl-C unacknowledged. In every other case the caller should see exactly what one ComReadBuf gives: the same return codes and buffer contents, and a lone EOT still ending the wait at once.

Today interruptibleComrig checks the interrupt flag once before each call other than a pause or a close, and then hands ComReadBuf straight to the inner table with the caller's full wait in seconds. A Ctrl-C that arrives during that wait has no effect until the read returns. My plan is to wait for only the first byte, in slices: a one-byte read with a zero wait takes whatever has already arrived, then the interrupt is checked, then the port sleeps for a short slice, and the loop repeats. Once a byte is there, the rest of the frame comes through one ordinary read into buf+1. Cancelling the inner read from another thread is the other option the code suggests, but the table has no way to cancel a call.

The edge cases come from how ComReadBuf reports results. A result of 2 means the terminator arrived on its own, with its NUL, and I return it unchanged. Negative results also go back unchanged. For 3, I clear buf[0] before each probe, so a 0x04 there afterwards means an EOT actually arrived and I return 3 at once. Otherwise I restore the caller's original byte. When the total wait runs out I also return 3. A null buffer, a max below 2, or a zero wait goes straight through to the inner read. I also add a check after the read, so a frame that was read while Ctrl-C came in is never acknowledged.

The trace needs a change too. transferComrig should wrap the interruptible layer inside the traced one, so that the sliced probes appear as the single read they stand for. In the test, I want the frame, its NUL and the byte after it to read as one call would leave them. An EOT should return 3 shortly after it arrives, and an interrupt during the wait should raise kUserInterrupt within about a slice.